When the program opens its log in a viewer on a terminal whose text is UTF-8, the viewer shows garbage. The log is written in Shift_JIS, including half-width kana, and is handed over byte for byte. The viewer should get a UTF-8 copy under the log's own file name. That copy should go away, folder and all, once the viewer ends, and the log on disk must stay untouched. On other terminals the log itself should be handed over, as the automation's viewers expect. The viewer also must not start before the terminal back end has been told of the start, or it sets terminal modes too early.

A viewer is started through the same path as any other program. `Exec` with `kWordPad`, a folder and the wait flag runs the command in `ZEL_VIEWER` with the log's host path as its first argument. The log is Shift_JIS, which suits a Windows viewer but not a UTF-8 terminal pager. Two things are missing. The first is a text conversion for that case. The second is a guarantee about order: the terminal back end gives up the terminal when its log viewer's `ProcessStarted` is called. If the viewer command may already be running by then, probably because it is spawned before the call or alongside it, the viewer and the back end fight over the terminal modes.

For the conversion, I won't have the viewer read a pipe or standard input. That would break viewers that want a file and show a file name. Instead I write a converted copy into a fresh temporary folder, under the same base name `log.txt`, so the title or prompt still reads as the log. I hand that path over and, since the start waits, remove the copy and its folder when the command returns. The switch is a process-wide setting that the terminal back end turns on when it knows its terminal is UTF-8. When it is off, nothing changes and the original path goes through. That keeps existing automation working.

For the order, the fix is to tell the log viewer first and only then run the command. That way the back end has already handed the terminal over. I still need to check how `ProcessStarted` reports success, because today it is presumably called with the outcome known. If the command is only launched after the call, the `started` flag may need a rethink.

The edge cases are in the bytes. A two-byte kanji grows to three bytes in UTF-8. The half-width "ｱ" is a single Shift_JIS byte that also becomes three, so a naive double-byte rule would mangle it. The CRLF line ending must pass through unchanged. Cleanup must take the folder as well as the file, so nothing gathers in the temporary area. The original must stay byte-identical.

The first test writes the Shift_JIS log. Its viewer is a shell function that records `$1` into one file and copies the file's contents into another. The test then checks four things: what the viewer saw equals the UTF-8 literal, the recorded path contains `/log.txt` but is not the log, the copy and its folder no longer exist, and the log is unchanged. With the setting off again, it checks that the path and contents are the log's own. The second test subclasses `RecordingLogViewer`. Its `ProcessStarted` sleeps long enough that a command which was not held back would already have touched a marker, and records whether the marker exists. That must be false, and the marker must exist afterwards. The sleep needs `unistd.h`, and the test restores the fixture's `viewer_` afterwards.